Saving and loading the job list goes through one function that picks the operation by a mode number matching the two list buttons. Mode 0 saves, mode 1 loads, and any other number silently does nothing. That makes callers and tests harder to read, and it hides mistakes. I want save and load used directly, with load still leaving the jobs in the window untouched when the file cannot be read.

The test that a failed save keeps the previous file is also skipped entirely when run as root. I want it to cover a write refused part way for every user.

Today the list file module offers `SaveJobListFile`, `LoadJobListFile`, and a dispatcher `SaveOrLoadJobList(mode, path, list)`. Mode 0 saves `list.jobs()`. Mode 1 calls `list.SetJobs(LoadJobListFile(path))`. Anything else falls through a `default` that does nothing. The dispatcher is also the only reason the header includes `joblist/job_list.h`. The numbers carry no meaning of their own, and a wrong number neither fails nor leaves a trace. The existing test even checks mode 2 to confirm that no file appears.

I am dropping the dispatcher rather than replacing the numbers with an enum. The two operations share nothing but a path, and the callers already know which one they want. Calling save and load by name is clearer.

The one real rule inside the dispatcher must survive its removal: the file is read in full before the list changes. Written as `list.SetJobs(LoadJobListFile(path))`, the load throws before `SetJobs` runs, so a failed load costs no job. I am moving that comment to the place where the tests load, so the rule stays visible. The header will no longer pull in `job_list.h`, so the test has to include it itself. The window code that called the dispatcher probably needs the same two calls, and I still need to look at it.

For the save test, the read-only folder check is meaningless for root, so today the test simply returns early with a skip. A limit on file size applies to root as well. I can lower `RLIMIT_FSIZE` to 4096 bytes and ask `SaveJobListFile` to write 1000 lines of `/工事/報告書.pdf`, about 17 KB, so the write is refused part way.

Two details matter here. First, going past the limit raises `SIGXFSZ`, which would end the test process by default, so I set it to ignored for the write. Second, both the limit and the previous signal handler must be put back straight after the attempt, before any expectation runs. That way a failing check cannot leave the rest of the run crippled. I catch `platform::UserError` into a flag rather than letting it escape, so the restore always happens.

Afterwards the test should pin down three things. The save is refused. The file still reads `/previous.pdf\r\n`. The folder still holds exactly two entries: the list file and the `SaveList.tmp` directory the test planted earlier, with no stray temporary left behind. Only after that does the read-only folder case run. For root it now returns rather than skipping, since the test has already checked something meaningful.

The save-then-load test loses its mode-2 check, because no such call can exist any more. It keeps the checks that a load replaces the old job, matches the saved jobs, and leaves nothing selected.